Today `write` sends IN.pff into the device and stops. Nothing confirms that the device now holds what was sent, and nothing keeps what it held before. Users want `write --verify` and `write --backup OUT.pff`. With `--verify`, the device is read back in the same connection, and the command exits 5 and lists every setting that differs. With `--backup`, the old configuration is saved first, and nothing is written if that save fails. All of this happens over a single connection, so there is no repeated dial-in over GPRS.

Right now DeviceSession runs exactly one transfer per job. startJob maps the Job to a single requestTransfer, and transferEnded turns that transfer's TransferEnd straight into finish with an exit status. A backup read, then the write, then a verify read needs several transfers in one connection. It also needs a decision between them: stop when the backup cannot be saved, or set the exit status after comparing what was read back. The session has no way to express this.

I don't want to add new Job values and hard-code backup and verify into DeviceSession, because that drags .pff saving and comparison into the link layer. I'll add a Plan to Settings instead. It holds a list of TransferKinds, a `done(step, session)` callback that returns nullopt to continue or an exit status to stop with, and a `failedNote(step)` for the message when a step fails. When the plan has transfers, startJob requests `transfers[step_]`. transferEnded then goes to stepEnded, and the old switch becomes endStatus so both paths share it. A Failure thrown from `done` ends the run as kExitFailure with its message. The next step must not start from inside the link's own transfer-end callback, so I'll defer it through soon_ with a zero delay. I'll also keep failureReportsForced_ up to date from report byte 17 in ShowDiag, for callers that need it. It is skipped when an output command is pending or the byte is 127.

Edge cases to cover: a failure in the first step, a verdict returned at step 0 (for example when the backup can't be saved) so nothing gets written, and success coming only after the last step. The write command's registration needs to route to runCheckedWrite, and the help text needs updating. Tests should pin down the step order, the failure notes, and the early stop.